Several GUI test suites each start the complete application by hand. They ship the project's data files, set the installer's language code, create all the app windows, and show the main window. The keyboard tests even do it twice, once in a helper and once inside the change-ID dialog test. Each copy also keeps its own rule that dialogs are destroyed before the fixture. Tests should be able to bring up a whole run in a chosen language with one call, and the teardown order should be handled once for everyone.

At present the keyboard test holds a std::optional<AppWindows> with a comment saying dialogs are destroyed first, as at the end of a run. Its showWindow calls shipShippedData, sets the language code to "1033", emplaces CreateAppWindows(arguments), and shows frmEdit. change_id_dialog_by_keyboard repeats those steps with the fetched language instead of calling the helper. Its cleanup has to reset m_windows before m_home. The scaled test and the showcase carry the same sequence, and the showcase even holds AppWindows by value.

I will move this into the EditorFixture as startApp(languageCode, arguments). It will own the optional AppWindows as its last member, so the windows are destroyed before the temporary directory and the modal handler. Each test then keeps only a non-owning AppWindows pointer, and the separate reset in cleanup can go. I am putting it in the fixture rather than writing a shared test-side helper because the fixture already owns the files, the language setting and the dialog answering those windows rely on, so it can also guarantee the order in which they go away. The appwindows.h and optional includes move into the fixture header with it.

In this file, showWindow gains a language parameter that defaults to "1033", so existing callers are unaffected. change_id_dialog_by_keyboard becomes showWindow({}, language), which keeps the same wait for an active window. One thing to watch is the argument order: startApp takes the language first and the arguments second, the opposite of showWindow. The tests themselves check the same things as before; they should still pass with every language row and should not crash on teardown.